The SvcParamKey enumerators in the dnsmsg namespace use bare names such as SvcAlpn. Neighbouring code is moving to the k-prefixed constant style (kTypeHTTPS, kRcodeSuccess) and to capitalized function names. These constants should match that convention so the namespace reads consistently and callers see a single style.

Today SvcParamKey is a plain uint16_t enum with SvcMandatory through SvcIPv6Hint mapped to 0 to 6. Because it is unscoped, these names leak into ombrix::dnsmsg. They sit beside constants that now carry the k prefix, such as kTypeHTTPS and kRcodeSuccess, and beside functions renamed to MsgToIP and MsgToHTTPSRRInfo. I am adding the k prefix to each enumerator and keeping the numeric values exactly as they are, since they are SVCB wire codes. I am not switching to an enum class. The switch in MsgToHTTPSRRInfo compares the enumerators against p.key, and the key probably relies on implicit conversion to an integer. A scoped enum would need casts and would grow the change beyond a rename.

Every use has to move to the new names. In the log-helper file that covers the kSvcAlpn, kSvcECH, kSvcIPv4Hint and kSvcIPv6Hint case labels. The SVCB parsing code, ParseAlpn and ECHPublicName callers, and any tests still need a grep. Nothing should change in behaviour, so a successful build is the main check. A test should still pin each enumerator's value, 0 through 6, and check that MsgToLogString formats HTTPS answers as it did before.